When a persistent panel's content changes so that nothing is drawn on it any more, the renderer still builds a raster copy to repaint the kept frame from. That raster holds nothing and is wasted work. An empty panel should get no raster, and the kept render should still look identical to a straight render.

The test `EveryChangeOfTheContentIsShownAndKeptAnew` walks a list of content changes. For each one it renders straight and checks that `rasterBuilds()` has not moved. It then renders the "kept" frame and expects exactly one more build. The last entry leaves the text box with no reddish pixels and the panel colour at (265, 130), so the panel is bare. Once the renderer stops copying an empty panel, which is probably done elsewhere, that strict increment no longer holds for this entry, and the test has to say so.

I'd rather not split the empty case into its own test, because it is one more step in the same sequence and depends on the earlier state. So I'm giving `Change` a `copied` field that defaults to true. Every existing entry keeps its meaning, and only the clearing entry sets it to false. The running `builds` counter then only advances for copied changes, and I still assert it exactly after each kept render. The `sameAs` comparison stays for every entry. That pins down both points: no raster for the empty panel, and identical output anyway.